The netlink address monitor still locks its shared seen-count with plain standard-library locks, so Clang's thread-safety analysis cannot check it. Other components are being moved onto the project's annotated mutex wrappers. This file should follow, so every read and write of the count is verified as held under its mutex. The destructor's discarded thread-join result should also be stated explicitly rather than silenced with a void cast.

Right now the monitor thread bumps `seen->count` under a `std::lock_guard`, `seen()` reads it the same way, and `await_seen` waits on `seen->changed` with a `std::unique_lock` and a plain lambda predicate. None of that is visible to thread-safety analysis. I'm switching each site to the wrappers from base/rt/mutex.h: `rt::MutexLock` for the scoped locks and `rt::UniqueLock` for the wait. The predicate lambda runs under the lock, but the analysis can't infer that, so it needs `REQUIRES(seen_->mutex)` or it will warn on the read of `count`. That matches what the notifier, the recycle-bin cleanup and the test clocks are doing. I'm not hand-rolling annotations on the std types.

For this to check anything, the struct behind `seen_` probably needs its mutex and condition variable to become `rt::Mutex` and `rt::CondVar`, with `count` marked `GUARDED_BY`. I still need to look at where that struct is declared. In the destructor, I'm replacing `(void)thread_.join()` with `base::ignore_result`, plus a comment saying there is nobody left to report the outcome to. Behaviour stays the same. The existing await/seen tests should still pass, and a Clang build with thread-safety warnings should compile this file cleanly.